The zone-field test that checks leaving a field normalises it and holds the zone also carries checks on emptying a field and on decimal commas. These are about reading numbers, not about holding the zone. The test should cover only what its name says.

In LeavingAFieldNormalisesAndHoldsTheZone, the test first checks that the weather cost holds after leaving a field. It then types 30 into IDC_LON2_EDIT and expects the cost to change, with "the widths cost the same" as the failure message if it does not. After that it goes on to a second subject. It empties IDC_LAT2_EDIT, expects m_fZoneWest to read 0.0f, and expects the field to show "0.0" once left. It then types "12,34" and expects "12.3". Those last steps test how numeric text is read, not whether the zone is held. The pairing of the LAT2 field with m_fZoneWest is also unclear, and I would rather not pin that pairing in a test about a different behaviour.

I plan to end the test at the width-and-cost check. Before I drop the empty-field and decimal-comma assertions, I still need to confirm that the number-reading tests, probably the ones around NumberText, cover an empty entry read as zero and a comma read as a point. If they do not, that coverage should move there rather than be lost. The test should still pin down that leaving a field normalises its text, that the cost holds, and that changing the longitude width changes the cost.